When a new object is dragged from the toolbar onto the form and the pointer is held at the edge of the form view, the view does not scroll. An ordinary mouse drag does scroll there. Users cannot place a new object on a part of a large or zoomed form that is off screen. The toolbar drag should scroll at the edges the same way, and the object should land where the pointer is released.

Today TrackDrag handles left-button mouse drags. It records dragPointer_ and the modifiers, and it starts or stops autoScroll_ when the pointer is near an edge, using EdgeStep on each axis. AutoScroll then scrolls the form and sends a synthetic MouseMove so the dragged object follows. Drag-and-drop events from the toolbar never reach this path, so a DragMove at the edge does nothing. I'll move the edge test into ScrollAtEdge(bool dragging) so both paths share it. A new TrackDrop, called from ViewEvent, sets dragPointer_ from the DragMove position mapped to global coordinates and calls it with true. On DragLeave or Drop it stops the timer. Dropping must not get the synthetic MouseMove, so droppingIn_ makes AutoScroll return after it scrolls.

One edge case is a Drop while the timer is running: scrolling has to stop at once, or the view drifts after the object lands. The test sends enter and move at a corner with the view zoomed in. It waits until both offsets pass 200, then drops. It checks that the offset stays unchanged across a few kAutoScrollInterval periods. It also checks that the new label lands beyond the area the window first showed. The existing tests switch from QTRY_VERIFY_WITH_TIMEOUT to qWaitFor with ASSERT_TRUE.